Today a save starts the instant a change asks for it. That is also when the screen is redrawing that same change, so on a small machine the save and the redraw compete for the cores and the interface stutters. The save should hold off briefly and let quick follow-up changes join it. Anyone waiting on a save ticket, or waiting for the queue to go idle, must still get their result without that extra delay.

The worker in run() waits on m_cv only until m_stop is set or m_pending is non-empty, and then writes straight away. So every request triggers disk work while its change is still being drawn. My plan is a short timed wait, kSettle of 150 ms, after the existing wait. It ends early on m_stop, when m_waiters is non-empty, or when a new counter m_idleWaiters is above zero. A burst that arrives inside the pause then replaces the waiting snapshot, as the header comment already describes, and ends up in one save. Stopping still drains, because the early exit only skips the pause, and the m_pending.empty() check stays as it is.

For the early exits to work, waitFor() has to notify_all after it increments m_waiters. waitForIdle() has to increment m_idleWaiters, notify, and decrement once it wakes. Without those notifications a blocked caller would sit out the full pause for nothing. Tests should check four things. A waitFor or waitForIdle issued during the pause returns well before kSettle. An unwaited request takes at least the pause. Several quick changes to one target produce a single write of the newest snapshot. Stopping during the pause still writes.